Registry export files saved as UTF-16LE, the registry editor's usual format, cannot be read and written back exactly. When the store edits one value, every other byte should come back as it was read, in the encoding it was read in. Today the UTF-16 text passes through strict UTF-8, so UTF-16 data that is not valid Unicode, such as unpaired surrogates in names or comments, is lost or refused. The goal is a lossless conversion of UTF-16LE text to and from the store's internal UTF-8 form, so a UTF-16 file the store touches keeps all of its content.

The decoder `NextCodePoint` treats any encoded code point in D800–DFFF as malformed. It then moves past one byte and returns false. `Utf16LeToUtf8` is built for value data: it has a `strict` mode and appends U+FFFD for an odd trailing byte. Neither keeps a lone surrogate. The new whole-file reader holds the text as UTF-8 and must write a UTF-16 file back unchanged, so its unpaired surrogates have to survive the trip in both directions.

I'll use the WTF-8 convention. Going from UTF-16LE, a high unit followed by a low unit becomes one supplementary code point. Any other unit, including a lone or reversed surrogate, is written as its own UTF-8 sequence. Going back, I decode with surrogates allowed and split anything at or above 0x10000 into a pair. I won't loosen `NextCodePoint` for everyone. It gets a `surrogates` flag that defaults to false, so existing callers stay strict and only the reverse conversion opts in. I also won't reuse `Utf16LeToUtf8`: its replacement behaviour is right for value data and wrong for a byte-exact file. Both new functions take `std::string_view` and return `std::string`, because the file deals in raw bytes.

Edge cases. An odd final byte is not converted here; the units count is the size divided by two, and the reader keeps that byte separately. A lone high surrogate at the very end must stay lone. An encoded high surrogate followed by an encoded low one in the UTF-8 text becomes two units that read as a pair, which is the same bytes as the original. Malformed UTF-8 in the reverse direction becomes U+FFFD. That should only matter for edited text, which the reader checks first. I still need to confirm two things: that `AppendUtf8` encodes surrogate values without refusing them, and that `AppendUnit` writes little-endian units.

Tests should round-trip even-length byte strings containing a valid pair, a lone high surrogate (in the middle and at the end), a lone low surrogate, and a reversed pair, and get identical bytes back. They should check that a supplementary character becomes four UTF-8 bytes. They should also confirm that the default `NextCodePoint` still rejects encoded surrogates.